The contact panel's entity for a call depends on the band. On 11M it is a CB division, and on other bands it is a prefix. Today the entity is looked up only when the call itself is edited. If the band changes afterwards, the panel keeps the old band's entity, and the contact is logged with the wrong DXCC/entity. The band can change by picking from the list, typing a band, entering a frequency, or the rig retuning. Separately, a typed band is not remembered for the next start. Both should work consistently.

At present `Edit1Change` runs the entity lookup inline. It calls `entrada.damedatos` or `damedatos` with the call and `ComboBox1->currentText()`, and nothing else triggers that lookup. `ComboBox1Change` is connected to `activated` and to the line edit's `textEdited`, and it only rechecks reversed parts, stores `LastBand` and sets a default frequency. So any band change leaves the stale entity in place. That includes changes that set the combo programmatically, which is probably what a typed frequency or the rig does.

I'll move the lookup into its own member, `buscaEntidad`. It returns early on an empty call and otherwise runs the same guarded call. `Edit1Change` will use it, and I'll connect it to `QComboBox::currentTextChanged`. I pick that signal over hooking `activated` or `ComboBox1Change` because it fires for every source: list selection, typed text, `setCurrentIndex`/`setCurrentText` from frequency or rig code. That avoids chasing each path. The header needs the declaration. Because the signal can fire while the call field is empty, the empty-call guard matters.

The `LastBand` bug is that typing into the editable combo changes the text but not `currentIndex`, so the stored position is whatever entry was current before. I'll store the position from `findText(currentText(), Qt::MatchExactly)` instead, and write nothing when the text isn't a listed band, so the previous value stays.

Tests should do several things. First, confirm that a call such as EA4ABC shows different entity labels on 11M and 40M. Then check that each kind of band change (typed frequency, typed band, list pick, rig frequency) updates the labels to the new band's entity. Then check that a contact logged after retuning carries 40M and the matching DXCC. Finally, check that typing a listed band stores its position, that an unlisted band keeps the prior value, and that a fresh window restores it.